The function that quarantines a detected threat has grown into one long body that carries all sixteen steps: checking vault room, re-checking the source, sealing, writing the blob, making the hold folder, writing the record, and moving and removing the source. Its local paths and cleanup rules are spread across the whole function. That makes it hard to review and hard to reason about which failure leaves what on disk. I want it split into clear, named stages that read in order, with the same results, messages and on-disk effects as today.

Right now `quarantine_threat` (the overload that takes `VaultFileOps&`) does everything inline. It works out `id`, `record` and `blob_file` at the top. It computes `source` partway through, and `hold` and `staged` later still. The numbered comments (1-4, 5-8, 9, 10, 11, 12, 13, 14, 15, 16) are the only structure. The `undo_blob` lambda captures those locals by reference. Whether a given failure path may use it depends on where it sits in the body. That is the part most worth making explicit: before the record exists, a failure must take the blob and any empty hold folder away again. After the record exists, the record has to follow each outcome instead.

I'll follow the step comments and split along them into functions in an anonymous namespace. `check_vault_room` covers steps 1-4 and returns a `Status`. `check_source` covers 5-8 and returns the verified content. `seal_content` covers step 9 and returns the sealed bytes. `store_backup` covers 10-12, the blob, the hold folder and the first record. `isolate_source` covers 13-16. The public function then just chains them and forwards each error. The paths travel in a small `QuarantinePlan` struct. `record` and `blob` are filled up front, `source` by `check_source`, and `hold` and `staged` by `store_backup`. That order matters, because each stage only reads fields an earlier stage has set. I considered a class that holds the state, like the watcher loop elsewhere in this round. There is no loop state here, though. Plain functions taking the plan and `ops` explicitly keep the file-ops seam visible and each stage's inputs obvious.

`undo_blob` moves into `store_backup`, since that is the only stage that still needs it. It captures `plan` by reference, and `plan` outlives the lambda, so it still sees the `hold` path once that is set. The "Source has no parent" and `make_hold_dir` failures still pass `std::nullopt`. A failed `write_record` still passes the hold path. `isolate_source` takes the entry by value and handles each branch exactly as before: staging cleared when the rename fails; a hard link back and staging cleared when re-verification fails and the link succeeds; staged file kept when its unlink fails; status "quarantined" at the end.

One small difference I'm making on purpose: `seal_content` takes the `SecretBuffer` by value and wipes it on both paths. That includes the early return when `platform::fill_random` fails, where the current code returns before `content->wipe()`. Whether the buffer's destructor already wipes probably deserves a look, but an explicit wipe costs nothing. The blob vector is still cleared and shrunk right after `write_blob`, now on the moved-in copy inside `store_backup`.

Everything else should read the same. The checks keep their order, and the error texts stay as they are, apart from rewrapping one long line. The overload without `ops` still forwards with `real_vault_file_ops()`. Nothing outside this translation unit needs to change, because the helpers stay internal.

Tests should drive the `VaultFileOps` seam and pin each failure's on-disk outcome. A failing `write_blob` leaves nothing behind. A failing `make_hold_dir` removes the blob. A failing first `write_record` removes both hold folder and blob. A failing rename leaves a record with no `staging_path` and no hold folder. A re-verification mismatch restores the source through the link and records it. A failing final unlink keeps the staged path in the record. The happy path ends with `source_removed` true and status "quarantined". The quota, entry-limit, backup-exists, symlink and vault-file refusals should still return their current messages.